The Mirror, Pomodoro and Localhost Tracker switches, and the views that show their tiles, reach process-wide singletons created on first use. Tests cannot supply their own instances and cannot isolate one test from another, and the app's lifetime ownership is unclear. These states should belong to the app for the whole run. The switches and views should use those same instances, so tests can substitute fresh ones.

Today SwitchRegistry::makeAll takes no arguments. It constructs MirrorSwitch, PomodoroSwitch and LocalhostTrackerSwitch with no state, so those switches probably reach for the static shared() accessors, which live in function-local statics. NetworkState::shared, for example, leaks a new instance that lasts for the process. AppDelegate's panel sources call shared() as well. Because of this, tests end up sharing hidden global state. I will give makeAll a SharedStates aggregate that holds references to the mirror, pomodoro and localhost states, and pass each one into its switch's constructor. Passing three loose parameters would also work, but a named struct keeps the call sites readable and can grow later.

AppDelegate must then build ReduceMotionSetting, Symbols, NetworkState, LocalhostTrackerState, PomodoroTimerController and MirrorPreviewState before it builds m_store. Member declaration order matters here, because m_store is initialised from *m_mirror, *m_pomodoro and *m_localhost. AppDelegate provides these states to the QML singletons before any engine loads. The panel lambdas should capture the raw pointers. The shared() accessors can go away. The tests need a ViewSingletons fixture, and the registry test should still pin down canonical order, switch kinds and availability when built from injected states.